File checks such as size, existence and plain-file tests are done with raw POSIX calls scattered across modules, for example when a finished webview download records its size. These should go through one shared set of file helpers so that every caller handles them the same way and errors are treated alike.

Today `finish_webview_download` measures a finished download by calling `::stat` on `item.path` directly. On success it stores the result in both `received_bytes` and `total_bytes`, and it falls back to 0 when the stat fails. That is why this file pulls in `sys/stat.h` and `unistd.h`. The update cache keeps its own private copies of similar helpers. Those are moving out so the two callers can share them. Here I swap the inline stat for the shared `file_size_of(item.path).value_or(0)` and drop the two system headers. The header `platform/atomic_file.h` is probably where the helper is declared, and it is already included.

The behaviour must stay the same: if the size cannot be read, 0 is still recorded, and the item is still marked `Completed`. The old call followed symlinks. I need to check whether `file_size_of` does the same or uses lstat semantics, because that would change the size reported for a linked path. A test should pin down two things: a completed download reports its on-disk size in both byte fields, and a missing file yields 0 without failing the completion.